When the Inspector window is first opened, the main window centres it over itself and keeps it fully on the current screen. That on-screen clamping lives only inside the main window's toggle code. Other debugger windows need the same placement, so it should be reusable without copying the arithmetic again.

Today TfrmMain::ToggleWindow places the Inspector the first time it is shown. It takes the available geometry of the main window's screen and the Inspector's frame size. It then clamps the centred point so the window's left/top edge stays at or after the screen's left/top, and its right/bottom edge stays within right()+1/bottom()+1. The std::max guard makes a window larger than the screen pin to the top-left corner instead of producing an inverted clamp range. The logic is correct but tied to that one call site, and copying it elsewhere invites off-by-one drift.

I'll move it into the fit_text helpers as a free function that takes the window and a target point. It will use the window's own screen rather than the caller's, which probably matters for windows on another monitor. In the main window I'll replace the block with one call, include the helper header, and drop the now-unused algorithm include. The header only needs forward declarations. A test should cover a point past the bottom-right edge, a negative point, and a window bigger than the screen.